When a keyword mining run is cut off midway, for example because the program was killed, nothing can pick it up again. The user has to start over and fetch every seed's pages a second time. The result files may also end with a page that was only half written. I want a cut-off run to be able to go on. Its earlier lines should show first, and the per-seed line limit should count them. Each result file should end up holding exactly the run's lines, in the run's order, with no half-written leftovers. I also need a way to write a whole run's result files from its stored pages.

Today StartOrStopMining captures the plan and checks, inline, that the result folder takes files when saving is on. It then resets the stop flag and write failure, sets the caption and status, and calls Run with FreshPages. OnRunStarted clears seedFiles_ and openedFile_, and in single-file mode opens a new 全部结果_ file. BeginTarget opens a new per-seed file unless the run is a retry. Nothing outside the object ever learns which files a run wrote to, so after a kill no one can find them again.

The Runner is gaining GoOn, GoingOn, earlier_ and WholeRun, and KeywordMining has to build its files and display on top of them. I will pull the folder check and the start-up state into ResultFolderReady, which returns false on refusal. StartOrStopMining and the new GoOnWith then share it. GoOnWith refuses while running, clears refusal, stores the kept file names in kept_, and calls GoOn. For the names to be keepable at all, an onResultFile callback fires whenever the run's file or a seed's file is opened under a new name, so the caller can persist it.

For the files, I cannot simply append: the kill may have left a page written halfway. Instead, KeepOnWriting rewrites each kept file from earlier_ through RewriteResultFile, which cuts it back to the stored lines, and later writing continues from there. If a file's name was not kept, a fresh name is chosen and reported. In separate-file mode I skip seeds that have neither a kept file nor earlier lines, since BeginTarget opens those the usual way. For seeds already in seedFiles_, BeginTarget opens the file for append. It also seeds keywordResultCount with EarlierLines, so the limit counts the lines from before. OnRunStarted first replays earlier_ into the result view and resultTotal.

Pages asked again after the kill may belong before lines written since then. I considered inserting lines at their right place as they arrive, but that would mean rewriting mid-file on every page. It is simpler to fix the order once at the end. So, when a going-on run has not failed, OnRunEnding clears the view, lists WholeRun(), and rewrites each file (the single one, or each in seedFiles_) from it. The single-file rewrite depends on openedFile_ being set, which OpenResultFile probably does inside RewriteResultFile. That still needs a look.

On failures, RewriteResultFile stops at the first failed write through ResultFileOk, and the per-seed loops break on the first failure instead of pressing on. The new free function WriteRunResultFiles writes a whole run from its pages under fresh time-stamped names. It writes one file, or one per seed that has any pages. It reports the first name that fails to open, write or close in failedFile and returns false. The header should declare it and GoOnWith, KeptFiles and onResultFile. RankQuery gets a matching, simpler GoOnWith that relists rows.

Tests should pin down several things. A kept file holding a half page is cut back to the stored lines and then grows. A seed's limit counts its earlier lines. After a page is re-fetched out of order, the view and the files end in the run's order. onResultFile fires with an empty seed for the single file and with the seed for each per-seed file. A missing kept name gets a new file. A refused folder starts nothing. WriteRunResultFiles skips seeds with no pages and reports a failing file by name.